Reading each block's tables costs more than it needs to. Each code is first decoded into a table of bare symbols, and then a second pass over the full main and length tables packs each symbol together with its code length into the entries the decoder actually uses. I want the packed entries produced directly, with no intermediate symbol tables and no extra pass, because this happens for every block. The resulting entries must match today's bit for bit, including for incomplete codes, whose unreached slots currently hold whatever the pre-code left behind.

Today ReadCodeLengths zeroes the caller's table, builds the pre-code's decode table into the start of that same buffer, and reads the code lengths through it. It then turns the deltas into lengths modulo u, adds lo to the nonzero ones, and calls BuildDecodeTable again on the same buffer. ReadBlockTables runs this for the main and the length code into mainTable and lengthTable, then loops over every slot to write symbol | length << kEntryShift into mainEntries and lengthEntries. That loop, and keeping two sets of tables, is the cost I want gone.

The awkward part is that the result depends on the shared buffer. When a code does not fill its whole table, BuildDecodeTable leaves the tail untouched. Those slots still hold the pre-code's symbols where the pre-code table lay, and zeros beyond that. The packing loop then gives them each code's own length for those symbols. Decoding a malformed or incomplete code must keep behaving exactly as it does, so I have to reproduce that residue on purpose rather than lose it.

My plan is to give the pre-code its own buffer in the state, a preTable that I zero before building into it. The main code is then laid out straight into the entry array. I do this with LayOutTable and a callback that fills each slot's run of 1 << (tableBits - tableLength) entries with the packed value, through a small Entry helper. I track where the last run ended. From there up to the smaller of the table size and the preTable size, each slot gets Entry(pre[i], lengths[pre[i]]). Past that, the rest gets Entry(0, lengths[0]), which is what a zero slot became before. This only holds if LayOutTable emits slots in increasing position, as canonical layouts do, so that the last run's end marks the unfilled tail. I still need to check that. I also need to check that LayOutTable works off the sortLengths and sortSymbols scratch the way BuildDecodeTable did. A second packing pass after BuildDecodeTable would be simpler, but it is the very pass I am removing.

While here, the modulo in the delta loop can become one conditional subtraction. Each decoded length is a symbol below u, or a zero from a repeat, and each running value is already reduced. So the sum stays below 2u, and one subtraction is exact. The u == 0 guard stays as it is.

Other things follow from this. The state needs the preTable array, sized for kPreTableBits. mainTable and lengthTable probably have no other users once the packing loop is gone, but I should search before dropping them. ReadBlockTables passes mainEntries and lengthEntries directly and simply returns the 15-bit count.

Tests should compare the entries against the old path for complete codes, and for incomplete codes whose tail falls inside and beyond the pre-code's span. They should also cover a tableBits small enough that the preTable bound takes the minimum, u == 0, and a code where every length is zero.